The editing surface still speaks the old vocabulary. Its header pulls in the legacy states header and holds its current state as an MState. Its EditorEnvironment overrides use capitalised names, Editor(), Data(), Limits(), Preview() and so on, and Data() hands back a TNEBRAData. The rest of the editor has moved to lower-camel method names, to a DataStore type, and to EditorState, SelectState and DataStore headers. The surface should follow suit so it matches the interface it implements and reads consistently. Behaviour must not change.

The surface keeps its current mode in a unique_ptr of MState and exposes it through State(). The selectState template compares the running state's dynamic type with S before it builds a fresh one, and the constructor starts in MSelectState. The surface also implements EditorEnvironment with capitalised overrides: Editor(), Data(), Limits(), Preview(), ShowPosition, MovePointerTo, EditItem, PickFromLabelStructure and SetUpdateTimerRunning. The interface now declares editor(), data() returning a DataStore, itemLimits(), preview() and the other lower-camel names. Left as they are, the old overrides would no longer override anything, and the override keyword would stop the build.

I rename every override to match the interface one for one and make data() return const DataStore&. Limits() becomes itemLimits(), not limits(). I go with the interface's choice here and do not pick a shorter name to mirror the limits_ member. The state type becomes EditorState, so I swap the include for editor/EditorState.h and retype state_, State() and the local in selectState. I leave the public State() accessor capitalised. The interface doesn't require it, and renaming it would widen the change to every caller for no gain. The bodies stay as they are: preview() still returns preview_, itemLimits() still returns limits_, and editor() still dereferences editor_. I also lower-case "Preview" in the zoom comments so they talk about the mode rather than the old method name.

Other code has to move in step. In the source file, the constructor and returnToSelect switch to SelectState, the includes change to document/DataStore.h and editor/SelectState.h, and the calls become screenToImage, doneOnPress, mouseDown, display and dotsToText. The state classes probably call the environment by the new names already, but that still needs a look. The test fake environment overrides editItem and pickFromLabelStructure under the new names too.

Since nothing should behave differently, the existing tests are the check. The editor tests should pass unchanged once they build. A useful pin is that returnToSelect installs a SelectState and emits returnedToSelect. Another is that showPosition still clamps the position to the image and formats it through dotsToText for each axis.